Reading a file that may not exist takes an existence check followed by a read that raises on failure. That costs two system calls, and if the file vanishes in between, the read raises. Callers such as the counters refresh want one read that reports absence quietly and still raises every other failure.

Today this header offers only ReadWholeFile, which raises a message naming the file when it cannot be opened or read, or when it is not a regular file. So the counters' Refresh first calls std::filesystem::exists and then ReadWholeFile. That is two trips to the file system, and if the file disappears between them the read raises where Refresh should just return. Catching the raised QzError would not work, because its message does not tell a missing file apart from other failures. I want a read that returns an empty optional when open fails with ENOENT. A permission error, a FIFO or other non-regular file, or a failed fstat must still raise exactly as before.

ReadWholeFile then becomes a thin wrapper: it raises "Cannot open file" with ENOENT when the optional comes back empty, so its callers see no change. A dangling symlink probably also counts as absent, since open reports ENOENT for it. The header needs <optional>. Refresh can drop its exists() check and report whether the file was there. Tests should pin down several cases: a missing path yields none; an existing file yields its exact bytes, including a file larger than any fixed buffer; a FIFO still raises "not a regular file"; and ReadWholeFile on a missing path still raises naming the path.